When an update cannot write its journal, the updater only learns that the write failed, not why. The cause goes to the log alone, so whatever reports the failed update can give no reason. On a full disk in particular, the user should be told that the update could not be written to disk and that no space is left on the device. The journal writer should report its failure together with that cause, and a test should show that a full disk produces such a message.

Today write_update_journal builds the journal as JSON and replaces the file with write_file_atomic, using mode 0600. When that fails, it logs the folder and s.error() and then returns false. The bool drops the cause. Any caller that wants to tell the user why the update stopped has only "it failed" to go on, and the reason exists only in the log. The write already produces a useful error, including the system's own text such as "No space left on device". The fix is to pass it along instead of throwing it away.

I am changing the return type to Status from platform/result.hpp. On failure it returns Err with "the update could not be written to disk: " followed by s.error(), and on success ok_status(). I am keeping the log line as it is. I considered leaving the bool and adding a separate way to fetch the last error, but returning the reason with the result keeps the two together and matches how write_file_atomic already reports. The prefix gives the user-facing meaning, and the suffix keeps the system's wording. The header comment should say that a failure carries its cause. The header also needs the include.

Every caller changes with the type. In the tests, the assertions in the read-back test, make_staged and the journal-editing helper now check .ok(). The callers in the updater probably need the same change, and they should carry the message onward rather than just test it.

The new test should pin down the real full-disk case. It mounts a small filesystem of 1 << 20 bytes, fills it, writes a journal there, and expects a failure whose text contains both the prefix and "No space left on device". The test skips with the reason where such a filesystem cannot be mounted.